The updater test suites each build the same scaffolding by hand. Each one creates a temporary folder, starts a loopback server over it, makes a test signing key, installs that key as the update signing key, and then tears all of it down in the right order. Each also keeps its own counter for naming feed files. The code is duplicated between the updater tests and the update-flow tests, and it is easy for one of them to forget to reset the signing key or to release things in the wrong order. I want one shared setup that every suite uses, so the lifetime rules live in a single place.

Right now the updater fixture's SetUpTestSuite creates four static pieces by hand: a QTemporaryDir for served files, a CUpdateTestServer pointed at that folder, a CTestSigner, and a call to SetUpdateSigningKeyForTesting with the signer's public key. TearDownTestSuite undoes this. It clears the key with an empty QByteArray and then resets the signer, the server and the folder, in that order. The fixture also keeps a static s_FeedCount and builds names like "feed-N.xml". The flow test fixture has the same four statics, the same key install and reset, and its own counter with a "flow-feed" prefix. Both include UpdateSignatureTesting.h only to reach the key setter.

The cause is simply duplication. The ordering rules are easy to get wrong when they are spread across suites: the server needs its folder, and the key override must be undone when the suite ends. A small test-bed class in the shared test support lets construction and destruction encode those rules once. Its members would be a QTemporaryDir, then the server initialised from the folder's path, then the signer, then the feed counter. Members are constructed in declaration order and destroyed in reverse, so the server comes up after its folder and goes down before it. No hand-written ordering is needed. The constructor installs the signer's public key and the destructor clears it, so the override lasts exactly as long as the bed.

I considered a shared base fixture class instead. The flow suite, however, has extra static state of its own (s_Home and the QSettings path) and different SetUp work. A plain object that each fixture owns through one static unique_ptr composes better than inheritance across two gtest fixtures. Each suite keeps its own SetUpTestSuite and TearDownTestSuite. The flow suite still sets up its home folder first and resets it after the bed.

The bed exposes only what the tests use. Served(name) returns a path inside the folder. Url(path) and Port() forward to the server. Signer() gives const access to the signer for publishing signatures. NextFeedName(prefix) returns "prefix-N.xml" with a per-bed counter. Each suite owns its own bed, so the counters are no longer separate statics, and numbering now restarts with each bed. Feed names keep their old shapes: "feed-N.xml" here and "flow-feed-N.xml" in the flow tests. The existing fixture helpers Served, Make and Check become thin calls into the bed. Tests that passed *s_Signer now pass s_Bed->Signer(), which is a const reference that binds to the same const parameters as before, so Publish and Install keep their signatures.

Other things have to move too. The include of UpdateSignatureTesting.h leaves both test files and goes to the support source file, which now calls the key setter. The support header needs QTemporaryDir, and the support source needs QDir for Served. Some tests sign with a fresh CTestSigner to forge a signature. They must keep working, because the bed only installs its own key and does not stop other signers from being created.

For testing, the existing suites are the check. SetUp's ASSERT_GT on Port() still guards that the server started. The signature tests still prove that the bed's key is the installed one and that another key is refused. The path, URL and feed-name behaviour should come out identical, so no test expectations need to change.